The custom rotation dialog's top row breaks when the interface runs in English. The two direction radio buttons, the "custom rotation angle" label, the angle spin box and the OK/Cancel buttons sit at fixed positions sized for the short Chinese captions. The English captions are longer, so the controls run into each other and overlap. That makes the row hard to read and hard to click. Each control in that row should keep its own space whatever its caption. The dialog should grow wide enough to show the whole row when the translated text needs it.

Right now the constructor places every control in pnl1 by hand. RadioButton1 is moved to x 20 and RadioButton2 to x 136. Label1 goes to 257, SpinEdit1 to 359 with width 61, and the two buttons to 452 and 552 with width 75. The panel has a fixed height of 45. Those x offsets assume captions the width of the Chinese text. "Counter-clockwise" and "Custom rotation angle:" are wider, so the widgets holding them draw past the start of the next one. Nothing moves its neighbours, because there is no layout.

I could widen the hard-coded offsets. That only moves the breaking point to the next language or font. Instead I'll give pnl1 a QHBoxLayout that holds the two radios, the label, the spin box, a stretch, and the two buttons. Margins and spacing roughly keep today's look. The spin box and buttons lose their fixed geometry and get minimum widths of 61 and 75, so they never shrink below their current size. img_source keeps its manual geometry and stays hidden. I deliberately leave it out of the row so it takes no space. The stretch pushes the buttons to the right edge, as before.

A layout alone doesn't widen the dialog, and a too-narrow window would squeeze the row anyway. So after the outer layout is built, I'll resize to the larger of the current width and pnl1's size hint, keeping the height. That means the dialog only grows, never shrinks below its usual size. Because the 45-pixel fixed height stays, I'll use vertical margins of 8 so the controls still fit. The dialog's default size comes from earlier in the constructor and probably still needs a check, to make sure resize runs after it is set. I need QHBoxLayout and algorithm for std::max.

The test should set English captions on RadioButton1, RadioButton2 and Label1, then show the dialog and wait until it is exposed. It then walks the row in order: radios, label, spin box, OK, Cancel. For each neighbouring pair it checks that one widget's right edge is strictly left of the next one's left edge. The failure message names the pair that overlaps. To reach those widgets, the test file also needs the QLabel and QPushButton includes.